When a generated patch (INSPIRE, EVOLVE, FACTORY IDEA) is running, both favourite stars, on the preset bar and on the Presets page, still toggle a favourite mark. That mark names a preset no list shows. Until the patch is saved, both stars should be hollow, faded and unusable.

Right now PresetsPage::toggleFavourite calls processor.toggleCurrentPresetFavourite unconditionally and then refreshes, and the bar's star does the same. A generated patch has no listed preset behind it, so the mark lands on a name no list can show. Also, if an old favourite shares that name, the bar's star shows gold. The fix is to treat "listed" as getCurrentPresetIndex() >= 0. Both stars then share one guarded toggle that reports whether it acted, so the page refreshes only when it did. Both also share one helper that disables and fades a star. I'd rather not hide the star, because the layout should stay steady.

On the page, the best place to update the star's state looks like the end of rebuildPresetList. I'm assuming the list gets rebuilt whenever the running preset changes, so that still needs a check. The bar's updateFavouriteButton must also render hollow when the patch is unlisted, whatever isCurrentPresetFavourite says. A test should pin down that after INSPIRE the bar's star is disabled, and that it was enabled on a listed category preset beforehand.